Some lines in the filter and fan-drawing code are wrapped in ways that don't match the project's configured line width and formatting rules, so running the formatter produces noise. I want these spots reformatted to the formatter's output, with no change in behaviour, so later diffs stay clean.

In CopyTo24BitAndFilter, the early-return condition breaks after the second operand, and the filterRows call breaks before fastestFilterPath(). The formatter instead wants as much as fits on the first line: the condition breaks before &base == &target, and the lambda moves onto its own continuation line. The same kind of drift shows up elsewhere. In fillFan, the std::lower_bound lambda should collapse onto one line. In the FanPicture test, the settings(...) initializer is too long and has to wrap after the equals sign. The cause is probably edits that were never run through the formatter, not any change to the rules.

I'm only moving whitespace and line breaks, so I won't touch any logic, operands, or lambda bodies. Rather than hand-pick breaks, I'll take exactly what the formatter emits so a re-run is a no-op. No new test is needed. The existing tests, including FillByRunsEqualsTheBorderFill, should still pass unchanged, and a formatter check over these files should report nothing.